The element-wise float kernels (real add, reversed subtract, multiply, single-precision complex multiply, and real division) write every result through ordinary cached stores. For destinations of several MiB, which are far larger than the cache, each output line is first read in for nothing, and the outputs push the source data out of the cache. Large vector arithmetic should run at memory bandwidth without that extra traffic. Results must stay bit-identical, including the zero-divisor values and the divide-by-zero status, and destinations that start at any offset must still work.

Today binary_f has two overloads, one for float and one for double. Each processes two SSE registers per step: 8 floats or 4 doubles. Both use unaligned loads and unaligned stores. complex_mul_f does four interleaved complex floats per step through complex_mul2. divide_real works one register at a time through the Lanes<F> helper. It patches in +inf, -inf or NaN wherever the divisor compares equal to zero and records that in zero_met. All of them return the index they reached, and the caller finishes the tail. None of them considers the size of the destination.

The cost appears once the destination is much larger than the cache. A normal store to a line that is not cached forces the line to be read first, so a pure output array takes about as much read bandwidth as a source. It also evicts the sources. Non-temporal stores avoid both costs, but they need a 16-byte-aligned destination and an _mm_sfence afterwards. They are a bad choice for small and medium arrays that a caller will probably read back soon, so I only want them above a threshold. I'll use 4 MiB, by destination byte count.

I don't want to write the streaming logic three times, so I'll add a stream member to both Lanes specialisations. I'll also add a small run_blocks helper. It runs a step lambda over fixed-size blocks and hands it a store callable, either Lanes::stream or Lanes::store, and issues the sfence after a streaming loop. With that, I can fold binary_f into one template over F using Lanes<F>, still at two registers per step. Loads stay unaligned, because the sources have no fixed alignment relative to d. Aligning d is all the streaming store needs.

The peel is where correctness can slip. For real add, subtract and multiply, I peel scalar elements until d + i is 16-byte aligned. I do this with a scalar apply_f overload that computes the same IEEE operation, including b - a for sub_rev. If d is not even element-aligned, the peel loop stops only at n, so the whole call is scalar. That is still correct. For complex, one peeled element can only align d if d is already 8-byte aligned, so I enable streaming only under that condition and peel at most one pair. The scalar form subtracts a1*b1 where the vector form adds the negated product. The existing comment says these match bit for bit except for a NaN's sign. Whether the compiler might contract the scalar expression into an FMA probably still needs a look.

For division, the scalar peel must reproduce the vector rule exactly. A zero divisor gives inf when y > 0, -inf when y < 0, and NaN otherwise, which also covers a NaN dividend because both comparisons are false. The peel has to set the zeros flag too, or a zero divisor that falls in the peel would lose the divide-by-zero status. I'll change zeros to a bool while I'm there.

The test should use destinations a bit over 5 MiB so the streaming path is taken. It should pass pointers one element into each buffer so the destination starts misaligned and the peel runs. It should also leave the element count off a block boundary so the caller's tail runs. Each output element should be compared to the existing reference functions, and the returned status checked against whether any zero divisor occurred. I'll cover float add, double reversed subtract, complex float multiply, and float and double division.